Players who leave the game still appear in the last-match data: the incident list, the summary rows and the kept copy of the last match (line-ups, goals, assists, cards, scorers, man of the match, events). They are now named by former-player ids above the ordinary person range, and those ids can later be handed to new men. Today this data cannot be walked so its ids can be rewritten, and the load checks refuse any id at or past PERSON_MAX. A save naming a departed player therefore fails to load. Both need fixing so the last match stays readable and correct.

The match blocks hold several kinds of person reference. LastMatchIncidents carry a person per incident, and LastMatchSummary carries a man of the match per side. LastMatchCopy holds, per side, a line-up of unsigned playerIds plus stats with man of the match, goal scorers and assisters, card holders and a scorers list, and a list of events whose b and c fields hold people. Every load check here, including MatchBlocks_CheckIncidents, MatchBlocks_CheckSummary, IsPersonOrNone and the line-up test in SideCopyIsValid, caps ids at PERSON_MAX - 1. A former player's id is above that range, so a saved last match that mentions one is rejected.

So there are two needs. First, the checks have to allow anything up to PERSON_ID_END - 1, the top of a signed 16-bit id. I'm widening the bounds rather than adding a separate former-player test, because the former-player ids fill the whole space above PERSON_MAX. The transfer list, fixture rows and club records get the same widening. Second, when a former player's id is given to a new man, whoever manages that handover has to rewrite every row that names the old id. That means this file needs a walker that passes each named id by pointer to a callback with a context. The transfer, fixture and club-record owners each expose the same kind of walker, so this one should match them in shape.

The walker skips ids below zero, because -1 means nobody and must not be passed on. The line-up is the tricky part. Its ids are uint16_t with 0xFFFF meaning empty, so I read each one as an int16_t: the empty slot then reads -1 and is skipped, and a real id below PERSON_ID_END reads the same value. Values between 0x8000 and 0xFFFE would read as negative and be skipped silently. The widened SideCopyIsValid check refuses those on load, so a validated copy cannot contain them. For events, eventCount comes from the saved copy, so I clamp it to the range 0 through MATCH_EVENT_MAX before indexing rather than trusting it. I visit both b and c. The goal and card arrays are walked over their full fixed size, and unused slots are assumed to hold -1, which the negative skip handles.

I'm not tracking a revision counter here, unlike the transfer list. Nothing shown caches the match blocks, so a counter probably isn't needed. Whether any screen caches names drawn from the last match still needs a look.

Beyond this file, the id-reuse code has to call this walker together with the other owners' walkers. PersonName already resolves former-player ids first through FormerPlayers_Name, so display code should work without further changes. Everywhere else that treats ids at or above PERSON_MAX as invalid, such as callers of IsPersonOrNone in the records file that remain capped at PERSON_MAX, should be checked to confirm whether those fields can name departed players.

The test for out-of-range values in the kept copy has to move its edges. An event's b now accepts INT16_MAX and refuses -2. A line-up id accepts PERSON_ID_END - 1 and refuses PERSON_ID_END. A card player of 30000 is now valid, and -2 is the first refused value. A walker test should place a former-player id in each kind of slot, including an empty 0xFFFF line-up slot and an event count past the maximum. It should then confirm that every real id is visited exactly once, that rewrites land in place, and that empty slots are never passed to the callback.